When the texture application tool is active, its surface dialog is open. The "Apply Current Texture" tool command stays enabled during that time, so it can change the texture while the dialog is also editing it. The command should be disabled while the dialog is open and enabled again once the dialog closes.

Today updateToolActions enables every entry in toolActions whenever there is an active child window. It also checks the entry whose QCustomAction index matches the active tool's id. Nothing looks at the surface dialog. The texture tool opens faceDialog, and that dialog owns the current texture, so "Apply Current Texture" competes with it. My plan is to keep the existing loop and compute a flag for the action whose index is the apply-texture tool id. That entry's enabled state then becomes active and not (applying and faceDialog visible). I will take the id from the action table rather than hard-coding a number, which means including ActionTable.h.

This only works if updateToolActions runs again when faceDialog closes. That hook probably still needs adding, or at least checking. A test should first confirm that "ToolTex" is enabled. It should then call toolTextureApplication, assert that faceDialog is visible and the action is disabled, close the dialog, and expect the action to be enabled again.